The Qt backend test file does not pass the project's formatting check. Its includes are out of alphabetical order, with QKeyEvent placed before QFile. The QtBackendTest fixture has a stray blank line after its protected label. One lambda and the expected tab-order vector in the focus test are laid out differently from what the formatter produces. The file should match the formatter's output exactly, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test file for the Qt backend behaves correctly, but the formatter would rewrite it in several places. QKeyEvent comes before QFile in the include block, which breaks the sorted order the formatter enforces. The QtBackendTest fixture opens its protected section with an empty line before the widget template, and the formatter strips that. In CodeChangesShowOnWidgetsWithoutEchoingBack, the "bounds" entry's action lambda calls form.cmdCancel.setBounds with a brace-initialised rectangle. The formatter wants that lambda body on its own lines and not squeezed onto one line. The expected vector in the tab-order test holds two rows of control pointers, and the formatter aligns those elements into columns.

I'm applying exactly what the formatter produces instead of picking my own tidier layout. A hand-made version would just be reformatted on the next run and cause churn. That also means accepting the less compact multi-line lambda for the bounds case, even though the neighbouring one-liners look nicer. Moving the QKeyEvent include cannot change behaviour, because Qt headers don't depend on inclusion order among themselves. Other files may need the same treatment, but they need a separate look rather than an assumption.

Semantics stay identical. The same controls appear in the same order in the expected tab sequence, the same bounds values are passed, and the same geometry check against QRect(100, 10, 100, 30) runs. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.